Replaying a large capture can use a lot of memory. Reading the capture is faster than the log can take its lines, so the handed-over lines pile up. A replay should stay bounded in memory however big the capture is, and it should still stop promptly when it is cancelled.

Right now ReplayCapture reads datagrams, calls ReplayBatchDone after every kReplayBatch of them, runs afterBatch, and moves straight on. Nothing stops the reader from getting far ahead of the log's thread. In the command-line read path that used to be fine, because afterBatch called DeliverLines on the same thread. Now reading moves to its own thread, as it does in the window, so the handed-over batches can grow without limit. I want flow control right after each hand-over. The replay thread asks the control how many line batches are waiting and sleeps in 1 ms steps while that count is above a fixed cap.

I poll rather than use a condition variable because the delivery side only exposes a count. It also lets the loop check `cancel` on every pass, so a cancelled replay, or a command-line run that has hit a write error, never gets stuck waiting on a log that will not drain. The cap and PendingLineBatches come along with this.

A test should feed a capture much larger than the cap into a log that drains slowly, and check that the pending count never passes the cap by more than about one batch. It should also check that setting cancel while the replay waits lets it return.